In the seek benchmark, a seek into an MPEG program stream reports a "landed on" frame that is counted from the stream's first shown frame. Frame numbers should count from the stream's time 0, as seek positions do, so that seeks report where they really landed.

RunSeeks pauses the player and records the frame shown after opening as `first`, clamped at 0. After every seek it subtracts `first` from GetCurrentFrame() before comparing with the requested frame. That subtraction exists because a program stream starts its times late, and the player numbered frames from that late start while positions counted from 0. The graph is now meant to make program-stream seeks exact, and the player is expected to show the frame asked for, with frames counted from time 0. A new player test asks for frames such as 30, 31 and 24 in mpeg2-169.mpg, whose demuxed range covers frames 14 to 33, and expects GetCurrentFrame() to equal the requested frame. Once that holds, subtracting `first` would report false mismatches, because `first` would probably be about 14 for that file.

So I drop `first` and compare GetCurrentFrame() directly with the requested frame. I also put a comment there saying why no offset is needed. For streams that start at 0, nothing changes, since `first` was 0 there anyway. The player test pins down the real behaviour. This tool only has to agree with it, and the existing `seek_..._landed_on` line then reports true misses.